The training and quiz scripts still reach their games from a sample menu. The training run walks all four minigames from there. The real front end has a game menu whose training rows are scratch and match and supply delivery, and a quiz menu whose "Play a quiz" starts each quiz. The host tests should follow those real paths and check what comes after each game. That means the real menu is back and taking input, and it is not the game's last picture left on screen. Today a stale frame could pass unnoticed.

The training test runs training.txt and today expects learning-log entries for four areas: DM, SM, TQA and TRB. It checks that there is no WrongAnswer record. It then compares three screenshots (menu-after-dm, menu-after-sm, menu-after-sd) against menu-after-tqa. Each must differ in fewer than a third of 320×240 pixels. That comparison only shows the shots look alike. It cannot tell a menu from a frozen game frame that happens to repeat.

The scripts now go through the game menu's training rows, which are kind 1 for scratch and match and kind 3 for supply delivery, and through the quiz menu. So the expectations narrow to two games: SM and TRB in the log. Order matters here, so I check stderr for "TrainingMode: SM - " and then, starting from that position, "TrainingMode: SD - ". That proves both rows were entered one after the other. Checking the order in the log alone would not show they came through the menu.

To prove the game menu really returns and takes input, I search for "Done Creating Menus" after the SD marker, then for the voice cue voice/FE_GEN_PLAY_MENU_002 after that. That is the Explorer row's voice, spoken when the script presses down. A voice line depends on menu logic running, which a picture cannot show.

The picture checks become a pair. menu-after-sm stays under the one-third threshold against menu-after-sd, because the monitor animation still settles between them. sd-play-again, the game's last frame, must differ from menu-after-sd in more than half the pixels. That rules out the game being left on screen. I use the half bound for "mostly different" and keep the third bound for "mostly same". That leaves a gap between the two bounds, so noise in one direction won't blur into a pass in the other.

The quiz test already checks the save and the log records, and I keep those. I add the same kind of picture pair: quiz/menu-after-tqa stays close to quiz/menu, and quiz/sm-stats, the SM game's stats screen, differs from it in more than half the pixels. The comments change to describe the quiz menu and "Play a quiz" and not the sample menu.

The scripts training.txt and quiz.txt have to be rewritten to drive these menus, and they must save the named captures: menu-after-sm, menu-after-sd and sd-play-again for training, and menu, menu-after-tqa and sm-stats for quiz. The shot names must match exactly. I should also check that the "TrainingMode:" and "Done Creating Menus" lines really go to stderr at the points I assume. The Explorer voice cue also has to be logged with that path. If the voice path format differs, the find fails. Failing there is better than a weaker check that passes.